The Expert computer player keeps what it remembers between its routines in two places. Some values, such as aggressiveness, the black-three stop, the remembered discard rank, the pair budget and the opening method, sit in the shared game state. Others, the required opening and whether the player is far ahead, are namespace-wide globals. In self-play, where two computer seats face each other, the runner has to copy all of this in and out around every turn, and any value it misses leaks from one seat to the other. Each computer player should own its memory, so seats stay independent without that bookkeeping.

Today the versus runner has a per-seat stash, `TSeatMemory`, that mirrors each Expert value: the known cards, `Aggressive`, `BlackThreeStops`, `PileBringsCanasta`, `RememberedDiscardRank`, `PairBudget`, `OpeningMethod`, and the two globals `Expert::RequiredOpening` and `Expert::PlayerFarAhead`. `Store` copies these out of the engine and the `Expert` namespace, and `Load` writes them back. A single `TComputerPlayers Players` plays whichever seat is on move, so the swap is the only thing keeping the two seats apart. The stash's `NewDeal` clears the known cards, `BlackThreeStops` and `RememberedDiscardRank`.

The real cause is where the state lives, not the runner. The values describe one player's thinking, yet they sit on `TGameState` or as statics. I am moving them onto the Expert player object (`Expert::TPlayer`, reached through `TComputerPlayers`). Its routines become members and read their own fields, and `TPlayer::NewHand` clears `BlackThreeStops` and `RememberedDiscardRank`, the same two values the stash's `NewDeal` cleared. I could keep the runner's copy-in, copy-out approach and just repoint it at the new fields. But that keeps a list that must match the player's fields exactly, and it is the same trap that causes leaks. Giving each seat its own player object removes the list. `TVersusComputer` will hold `Seats[2]`, and `Turn` will call `Computer.Seats[OppSeat].PlayTurn`.

The known player cards are different. `KnownPlayerCards` stays on the engine because the engine fills it as cards are seen, so `TSeatMemory` has to keep swapping that one pile. Its `Store`, `Load` and `NewDeal` shrink to just the pile, and this file no longer needs the expert header.

New hands need care. Once the memory lives in the players, the runner can no longer clear it through the stash. `TVersusComputer` overrides `NewHand` and passes it to both seats, not only the one on move, so neither seat carries its black-three stop or remembered rank into the next deal. I still need to check that the engine calls `NewHand` at the same point where the stash's `NewDeal` ran before, so the reset timing stays the same. A new match must also start clean. `PlayMatch` already resets both stashes, and it now also assigns a fresh `TComputerPlayers{}` to each seat. Without that, `PairBudget`, `Aggressive` or `RequiredOpening` from the previous match would carry over.

Other code has to follow: the fields leave `TGameState`, the discard chooser takes a reference to the `TPlayer`, and the Expert tests move from `E.BlackThreeStops` and `Expert::PlayerFarAhead` to `ExpertPlayer.*` and call `ExpertPlayer.ShouldTakePile`. Tests should pin down four things. Setting a value on one seat's player does not change the other seat's decisions. A new hand clears `BlackThreeStops` and `RememberedDiscardRank` on both seats. A second match begins from default player state. Self-play results for a fixed seed should be the same as with the old stash, since the state that persists across turns and deals is unchanged.